Our AVI movies carry nothing that says which render produced them or how many frames they hold. A resumed render cannot tell a finished file from its own run apart from a stale file left by a different render with the same name, so it may keep the wrong movie. AVI files should carry the same record of what made them that the other container formats are getting, kept in the file's INFO list. The record should give the number of frames actually written, so the resume check can compare it with the record this render would produce.

Today `AviWriter::Movie` puts only a "title" tag on the video stream. Its `finish()` encodes what is still queued, writes the index, and closes the file under its partial name. It then removes other partial movies and renames the file to its final name. If the rename fails, it sets `created_` to false so the whole movie stays under the partial name, and it returns an "AVIERR_FILEWRITE:" message. No metadata describes the render, so a resumed job only has the file's existence, its unfinished marker and its frame count to go on.

I'll add an optional `MovieRecord` to `Settings`, filled from the writer's `record_` in `openAndWrite`. When it is present, `open()` writes `movieRecordText` under `kMovieRecordKey` in the output's metadata. The difficulty is the frame count. The AVI INFO list goes out with the header, before any frame is known, while MP4 and QuickTime write their tags at the end. The approach is to write the record as given at open time. After the file is closed, I patch it in place with `replaceRecordInFile`, swapping the original record text for a copy whose `written` field holds the final count. Rewriting the header through the muxer at trailer time is not an option for AVI. The same patch step is being added to `PartialOutput` for the other formats, so both writers behave alike. I still need to check that `replaceRecordInFile` handles any difference in length between the two texts. I also need to check that the AVI muxer actually keeps this key in the INFO list rather than dropping it.

`finish()` therefore takes the count, and `close()` passes `frameIndex_`. I should confirm that `frameIndex_` counts frames written, not frames attempted. The patch runs only when `ioError_` is empty and a record exists. If it fails, the error becomes "AVIERR_FILEWRITE: " plus the patch message, and the destructor removes the partial file. The patch must happen before publishing, so the final name never carries the open-time record.

For publishing, I'll replace the inline remove-then-rename with `publishMovieFile(partialName, fileName)`, which `PartialOutput::finish()` also uses. That keeps the ordering of leftover cleanup and rename in one place. `created_` becomes false whatever the outcome, as before, so a failed rename still leaves the complete movie under the partial name. A non-empty result is returned with the "AVIERR_FILEWRITE: " prefix. On success, the pending encoder error from `takeError()` is still returned as before.

Elsewhere, the writer class needs the `record_` member and a way to set it, probably in its header. The CLI's `movieFileComplete` will read the record back and reject a file whose record differs from the expected one. Files without a record still pass on frame count alone.

Tests should write an AVI with a record and read it back with `readMovieRecord`, checking that `written` equals the frames written and the other fields are unchanged. An AVI without a record should come out as before. A failing patch should leave no file behind. A failing rename should keep the movie under its partial name with the AVIERR_FILEWRITE message. A resume check should treat an AVI with a mismatched record as unfinished.